Exporting the archive's document list to a spreadsheet gives no sign that anything is happening. A year of a busy office can mean tens of thousands of rows, and reading and writing them takes seconds, so the window looks hung. I want the wait cursor shown while the list is fetched and written, and always restored afterwards, whether the export succeeds or fails (for example, when the chosen folder does not exist). If the user cancels the file dialog, the cursor should not change at all.

Today exportList asks for a path and returns early if it is empty. Otherwise it calls m_list->fetchAll() inside a try block, which on exception calls showError and returns. Then it calls reports::SpreadsheetExport::write and reports the error string through m_prompter.error. Nothing tells the user to wait. The controller does not depend on Qt widgets, so I will add a busy callback to ArchiveView alongside focusField. The form will map it to QApplication::setOverrideCursor and restoreOverrideCursor.

The cursor must come back on every exit path, including exceptions from fetchAll or from the write. So I will turn it on and off with a small RAII guard on m_view.busy, held in an inner block around both the fetch and the write. The guard checks that the callback is set, because the view may leave it empty. I will put the write inside the same try block. Any exception then becomes the error text, and a single "written" flag decides whether to prompt. That merges the two failure paths into one m_prompter.error call, with the guard already released. To turn an exception into a string the same way showError does, I will pull the DatabaseError-or-what() logic out into a messageOf helper and have showError use it.

The guard is created only after the empty-path check, so a cancelled dialog never touches the cursor. The tests should record the busy calls and check for exactly true then false on success, the same on a path inside a missing folder (with an "Errore" prompt), and nothing at all on cancel.